A workspace only counts as holding unsaved work when something explicitly marked it: a readout arrived, or an item set its own flag. A setting changed by any other path, such as toggling the predefined curve in the evaluation's visibility, leaves the workspace reporting no unsaved work. Closing or opening another file then discards the change without asking. The workspace should report unsaved work whenever what a save would write of its settings differs from what was last saved, opened or freshly made, no matter who changed it. A new workspace set up from the user's display options must still start clean. Detecting a change must stay cheap even in large assays.

Today `Workspace::isDirty()` returns true only if its own `dirty` flag is set or some item in `itemModel` reports `isDirty()`. Everything depends on whoever changes a setting remembering to mark the workspace. Some setters evidently don't, the evaluation visibility being one. Adding `markDirty()` calls to every setter would be a long, fragile hunt. It would also mark the workspace after the user changes a setting and sets it back, and during the application-settings load that follows creating a workspace.

So I want the question answered from the content itself. A settings-only snapshot is what a save would write minus readings, view state and fitted coefficients. I compare it against a baseline taken when `setDirty(false)` runs, meaning after a save, an open, or creation. A watcher object owned by the workspace listens to the objects whose signals can change that snapshot. When the snapshot's differing status flips, it emits, and I forward that to `dirtyChanged`. I keep the old flag logic as a `marked()` helper and give the watcher a predicate built on it, so nothing gets compared while a mark already says the workspace is dirty. That keeps the per-change cost low next to a full serialize, and the benchmark should show it. `isDirty()` becomes `marked()` or the watcher saying the settings differ. I also expose `settingsState()` and `watchedForChanges()` for the controller and for tests.

Several edge cases need handling. Before the first `setDirty(false)` there is no baseline, so only marks count. In `setDirty(false)` the rebase runs with the watcher's signals blocked, so the method still emits `dirtyChanged` exactly once. In the destructor the watcher goes first, so nothing compares content while it is being torn down. The snapshot must not pick up view-only state. That means `DataModel::serializeContent` has to drop the highlighted role unless `ViewState` is requested. `createNewWorkspace` must call `setDirty(false)` after `loadApplicationSettings`, not before. The open flow's agreement to lose work also needs to remember the settings snapshot at agreement time. Otherwise a setting changed while the file dialog is open would slip through without a second confirmation.

Tests should cover several things. Changing a setting through an unmarked path makes `isDirty()` true and emits `dirtyChanged`, and changing it back clears it. `setDirty(false)` rebases and emits once. A new workspace is clean after the application settings load. Toggling a highlight does not count as unsaved work. A settings change after the user agrees to open a file asks for confirmation again.